The standard-stream functions in this header are declared in PascalCase: MakeStandardStreamsValid, OutputStream, ErrorStream and ErrorOutputIsSeen. The rest of the quenrith code uses lowerCamelCase, such as runInTerminal, tellUser and bringProgramForward. Rename these functions to lowerCamelCase so every call reads the same way.

This header declares four free functions in the quenrith namespace. MakeStandardStreamsValid opens whatever standard streams are missing at startup. OutputStream and ErrorStream return the streams that were found. ErrorOutputIsSeen reports whether anyone will see the error output. Their names begin with a capital letter, unlike most of the code around them. Because of this, main.cpp ends up with a local runInTerminal calling quenrith::RunInTerminal. The rename is purely about naming: signatures, comments and behaviour stay the same.

The matching definitions, including the Q_OS_UNIX and Q_OS_WIN branches, have to be renamed along with the declarations. Every caller also has to change, such as main() and tellUser. The other PascalCase helpers are part of the same sweep: WriteText, RunInTerminal, PrintedTips, ParseCommandLine, ProgramFolder and the rest. One collision needs care. A local variable named shownPath would shadow the renamed shownPath() function, so that local becomes shown. Tests need no new assertions, but any test that calls these functions by their old names must be updated, and the build on every platform should confirm that no old name is left.